On Windows, `kestrav --input=FILE --window` refuses to run: it says the window opens a dump file only on Linux, and it tells the user to use --list, --json or --csv. Windows users should be able to browse a dump in the Win32 window, read-only, just as they browse the device's live log.

Today the Win32 viewer's `InitInstance` takes only a module and a show flag, so the window always opens on the driver. `RunViewer` builds `CEventViewerApp` directly. The command-line layer's Windows `RunViewerOnDump` is a stub that prints an error. The document already has a `m_dumpFile` member that I can set. So I give `InitInstance` an optional `dumpFile` parameter that defaults to empty, so existing callers keep opening on the device. `RunViewer` and a new `kestrav::win32::RunViewerOnDump` both go through one shared `RunWindow` helper. The command-line code should not include the Win32 viewer headers directly. Instead, main registers the entry through `SetDumpWindowEntry` before it dispatches to command-line mode, the same hook the Qt module likely uses elsewhere. If nothing is registered, the command line prints a "no window" message.

The test harness's `OpenViewer` needs the same optional parameter. One test should pin down the dump behaviour. A dump opened while the driver holds a different log must list only the dump's good records. Each damaged record gets a message box, and the messages should cover a zero event number, a repeated event number and trailing bytes that do not make a whole record. The commands that change the log must be greyed, and Refresh must read the file again.